The main window offers a separate sky view, but there is no way to look at the scene as a three-dimensional solar-system view showing the Sun, the Earth and the Moon. The main window's context menu should have an entry that opens such a view in its own top-level window. That window should follow the current instant as the scene time advances. It should show an up-to-date Moon even when Moon drawing is off in the main view. It should close along with the main window, the same way the sky view already does.

Today Caelora builds a StarsWidget in its constructor. It exposes that widget through a context-menu action that calls showStarsSlot. In calculeScene it repaints the widget only when it is visible, and it closes the widget in closeEvent and deletes it in the destructor. The new solar-system widget, UnivGLWidget, is built on the OpenGL base being added. It should follow exactly that pattern. I'll hold it in a univView pointer next to starsView, connect a "&Affichage Système solaire" action to a new showUnivSlot, call update() on it after each scene computation when it is visible, close it in closeEvent and delete it in the destructor. It is a top-level window with no parent, so it needs that explicit deletion.

The subtle part is the Moon. calculeScene computes the Moon only when drawLune is set, through computeMoon, updateMoonFrame and computeMoonOrientation. A solar-system view would otherwise show stale Moon data. I don't want to compute the Moon unconditionally, because that adds cost for users who show nothing that needs it. So the condition becomes drawLune or a visible univView. There is also a gap when the window is first shown. If neither condition held before, the Moon state is whatever was computed last, possibly never. So showUnivSlot records whether the Moon was current before calling show(), and only then, if it was not, calls calculeScene(tCourant). That way the first frame is correct without a redundant recomputation when the Moon is already fresh.

Tests should pin down a few things. Opening the view with drawLune off must trigger a recomputation, while opening it with drawLune on, or while it is already visible, must not. While the view is visible, each calculeScene must update the Moon even with drawLune off. Closing the main window must close the view. I should also check that the header gains the forward declaration, the member and the slot.